Every opening-balance dialog and helper takes the network service parameters as an argument and keeps its own copy, only to forward them to each request. I want the opening helpers to fetch sub-accounts and ledger rows without the caller passing those parameters, so the plumbing goes away.

Today FillSubAccounts and ListRows take a clientnet::_NETSERVICE_PARA along with the combo or ledger id, and they use it only to call RequestSubAccList and RequestOpeningList with "CUR". The dialogs (COpeningPlatformDlg, CHoldingOpeningDlg, CGoodsLedgerDlg) store m_para to feed these helpers and their own requests, and the platform dialog also passes it to MakeLedgerDialog and CStartAccountsDlg. The program already has one shared context for the network parameters, so I read them there through NetPara() and drop the argument. I prefer this to keeping an optional parameter, which would leave two sources of truth. Behaviour should not change: the same request codes and "CUR". A failed ListRows still returns empty, and FillSubAccounts still clears the combo and leaves nothing selected.

Every caller has to change with this header. That means the dialogs' constructors and OnInitDialog, the lambda in FillList (which no longer captures this), MakeLedgerDialog and CStartAccountsDlg. Any other caller of these helpers probably needs a look too. The platform dialog's OpenSelections refresh moves to the opening context's openDialogs. A test should check that ListRows and FillSubAccounts hit the shared NetPara and keep the empty-on-failure and none-selected results.